The planner window can only plan fresh stakes over a set amount. A user who already holds bets on the race, such as free bets or earlier backs, has no way to enter them and see new bets planned around them. They should be able to type or paste held bets, with runner, kind, stake and odds, and say whether the runners listed make up the whole field. The plan should then work without an amount, and each row should show what the held bets return if that runner wins.

Today Planner holds only the Choices and the runner rows. RequestOf gathers the filled-in rows and returns nothing unless there is a runner and a typed amount, and RowResult carries only stake, liability, profit and each-way figures. The request side and plan_text.h probably already accept held bets, since Request appears to have a held list and there is a ParseHeldLines. The window just has no state to feed them. So I add a held list and a field_covered flag to Planner, both kept per race like the rows and not in settings. I also add small edit functions that mirror the runner ones.

A fresh held line starts as kind "back". So IsHeld must ignore the kind and count a line only when runner, stake or odds is typed. Otherwise an untouched line would be sent. PasteHeld follows PasteRunners: it drops unfilled lines and appends the pasted ones. Out-of-range indexes in RemoveHeld and SetHeldCell do nothing.

In RequestOf, held bets make the amount optional because it becomes a cap. For a win plan, the field size only says whether another runner can win, so it is the runner count when covered and empty otherwise. Each way keeps its typed field size and lets the planner refuse it. ViewOf fills the new held text only when the plan has held bets.

The test should cover these cases. A kind-only line sends nothing. Mixed tab and colon pastes parse, blank lines are skipped, and a line that only names a runner is kept. A covered field gives a field size of "1". The held return shows on the row. Each way keeps "8" and gets the win-only error.